Treatment records carry parameter blocks that go straight into a treatment, however wrong their values are. A block holding a non-finite number or an impossible value, such as a removed share above one or a basal area no stand can hold, still changes the trees, and the run gives no hint why. Species codes in the wrong case also fail to match the catalogue. Each treatment should check its parameters before it touches a stand. A bad record should be refused and reported with the stand, the year and the reason. Case-differing species codes should be accepted.

Today RunComponent builds the parameter block inline. It fills a vector of ParameterSize() bytes with DefaultParameters, then copies the record's heap block over it when that block holds at least MinimumParameterSize() bytes. The copy is capped at ParameterSize(). Whatever results goes to Apply with no check at all. Create receives an ISpeciesMap but throws it away, so there is nothing to match species codes against. That is why NaNs, out-of-range values and oddly cased species codes pass straight through.

I want each treatment to judge its own values, because only the treatment knows its parameter layout and limits. So the base class gets a pure virtual CheckParameters. It takes the block, the species map and a string for the reason. The block is non-const so the planting treatment can rewrite species codes into the catalogue's spelling. Create keeps the species map in a new member, m_pSpeciesMap. When the check fails, RunComponent reports through the error reporter with the stand, the year and the reason, and returns 0 before any inventory is made. Checking inside Apply would be possible, but Apply's false means "refused, nothing changed" and carries no reason.

The host also wants to check every record before a run starts. It should see exactly the bytes the component would run with, so I am moving the block assembly into a non-virtual ParametersOf(pBlock, nBlockSize). RunComponent still works out the size itself, as the smaller of the record's nDataSize and the heap's size, and passes it in. The host can do the same and reach the same decision. The edge cases stay as they are now. A null pBlock, or a block shorter than MinimumParameterSize(), yields the defaults. A longer block is cut at ParameterSize(). The defaults must pass the check too, or a record with no block would start failing.

Every concrete treatment now has to implement CheckParameters, using the shared limits. Tests should cover several cases. A NaN or out-of-range value must be refused, Apply must not run, and the reported text must name the stand and the year. Values at the limits must pass. A short block must fall back to the defaults. A lower-case species code must be rewritten when a map is given, and the check must still work when the species map is null.